Running many scheduler passes costs too much today. The interpreter loops itself, calling begin_pass and then schedule once per pass. Each pass sets up its own guard and reloads the list and the watch. With a single process left, a pass is only one step, so that setup weighs as much as the step does. The root namespace needs one entry point that runs at most n counted passes while any process is live. After it returns or throws, no process may be left recorded as running, and a failure must still name the failed process.

At present the interpreter's run loop counts n down while the live list is non-empty, calling watch->begin_pass() and then schedule() each time. Every schedule() call builds its stepping guard and rebinds the list and the watch. Inside the loop it also clears running after every step, even when the process carries on. I want to move the counting loop into nspace as run_passes(n). It sets up one guard and binds the list and watch once. The body of a single pass goes into a private, always-inlined pass() that both schedule() and run_passes share, so the two cannot drift apart. The guard struct moves to namespace scope so both can use it. Inside pass, running only needs clearing right before an erase, because the erased process may be destroyed. When a process continues, the next iteration overwrites running anyway, and the guard clears it on exit, whether the exit is normal or a throw. The interpreter then calls run_passes, and its catch that drops the failed process stays as it is.

Tests should pin down several things. A limit of 2 over processes "a" (three steps) and "b" (one step) counts two passes and three steps. Running is null between calls. A later call with a generous limit adds only one more pass, because nothing is counted once the list is empty. When a process throws partway through a pass, the exception escapes. The log shows the steps taken before the failure, the pass count reflects the pass that failed, failed points at that process while it is still in the list, and running is null.